The rules for reading the saved list count are checked in two places: the saved-settings tests and the window's memory-capacity tests. The list count should keep its default and its lower bound, but each rule should be tested in one place only, so changing the rules does not mean editing duplicate tests.

Today the SavedSettings test ListCountIsAtLeastOne pins ReadListCount's behaviour. An absent value gives 10. The values "25", "1" and "99" are kept as they are. The strings "abc", "", "0", "-1", "1e400" and "True" all fall back to 10. The MemoryCapacity instantiation in the window tests repeats much of this with "1", "0", "-5" and "x". Reading the count is really the memory list's concern, so I am moving that ownership there and dropping this settings-level test. The other option is to keep both copies, but that leaves two sources of truth that can drift apart.

The window test keeps only the wiring: the absent case and one capacity of its own ("3"). I still need to confirm that nothing else in this file calls ReadListCount. Wherever the memory list's own test ends up, it should keep every case dropped here. That means "1" as the lowest accepted value, zero and negative values, the overflow string "1e400", the empty string, and non-numeric words such as "True".